Pure white, and the red used for subwoofer channel names, are hard-coded in several places: local constants, a class constant for the title band, and inline RGB or QColor literals. The skin palette should own these colours, with their uses documented, so that a future restyle changes them in one place. The how-to comment at the top of the skin header also teaches writing a raw RGB colour into a bitmap table, and it should show the palette way instead.

White is defined separately in many spots today. There are anonymous-namespace constants `kWhite` in the dialogs skin and in the button-look code, and `kLabelLit` in the input-volume dialog. There is also `CSecondaryDialog::kTitleBandColor` and a literal `QColor(255, 255, 255)` in the close-cross painter. The subwoofer red is a local `kRed`. I'm adding `kSkinWhite` and `kSkinSubwooferName` to the skin palette header, next to `kSkinTextBright` and the others. Each gets a comment on where it is used, like the rest of that file. Then every copy is replaced.

I keep white separate from `kSkinTextBright`, which is 254, not 255. Merging them would shift colours by one step. In this file the fix is only in the usage comment. The example needs an include of the palette header, and the bitmap row uses `kSkinWhite` in place of `RGB(255, 255, 255)`, with the column header re-aligned. A rendering check should confirm the same pixel values for the title band, the close crosses and the labels.